The update code keeps its own private suffix check in an anonymous-namespace helper, and other parts of the app probably need the same check. Copies of this small string test can drift apart. The app should use one shared, reusable suffix check instead of per-file duplicates.

Actualitzar.cpp defines a file-local EndsWith(text, tail). It returns true only when text is at least as long as tail and the last tail.size() characters compare equal. That is a general string utility that has nothing to do with updating, so keeping it here means any other caller either re-implements it or reaches into this file. I am moving it into a small app header, app/EndsWith.h, so the update code and any other module share one definition. The alternative of leaving a copy here and adding another elsewhere is exactly the duplication I want to get rid of.

The shared version has to keep the same semantics, including the length guard that stops the subtraction from underflowing. An empty tail still counts as a match. Call sites here probably keep calling EndsWith by the same name. I still need to check whether the header puts it in a namespace, which would mean qualifying those calls. A small test should cover a match, a mismatch, a tail longer than the text, and an empty tail.